The end-to-end scenario helper's main-road match start only supports one person on the keyboard plus three computer players. The S11 results-screen test wants a match with two people: the keyboard on orange and a second player on pad 1 on purple, with two computer players on red. That way the results screen can be checked with more than one people's team row. Today a test cannot step in on character select before the start press, and cannot press pad buttons there with the same wait-until-settled rule the keyboard presses get. Both are needed.

Right now StartMatch in Scenario waits for the main menu and presses Enter. It then casts the found CharSelectMenu screen and defines a local press lambda. Before each key, the lambda runs the game until no slot of the rules is busy and the screen is ready, within 120 frames, and only then calls Press. The lambda is private to StartMatch and can only press keyboard keys. Nothing can run between the ready press and the start press, which is exactly where another person would have to join.

I'll lift that lambda into a member, CharSelectPress(code, pad = -1). It looks the screen up with game->FindScreen each time, so StartMatch no longer has to hand a pointer around. It does the same busy/ready wait. With pad < 0 it calls Press. Otherwise it sets the pad button down, frames, sets it up, and frames again, the way Press does for keys. StartMatch takes an optional std::function beforeStart and calls it after the orange player's keys. That call comes before menuEntities is captured, so entities added by a late join still count as the menu's. I prefer a callback over a separate "join pad" helper because tests may want to do other things on character select too, such as connecting the pad. The header needs <functional>, and its comment should say that a join takes a computer player's place.

One edge case: ASSERT inside a helper only returns from that helper. So the key loop in StartMatch checks HasFatalFailure after each press and bails out, rather than pressing on with a broken screen. The S11 test should pin down that the match still has four players and that two screens exist. It should also check the results layout with rows for orange and purple, sized by their feather counts.